The source no longer matches the project's formatter style. A batch of files, including this Go board test file, has drifted. Some lines run past the column limit, and trailing comments sit at uneven offsets. Elsewhere, short functions and switch cases are collapsed onto single lines, contrary to what the formatter produces. The wanted outcome is that running the formatter over these files leaves them unchanged. Then formatting checks pass, and future reviews show only real edits, not whitespace churn. Behaviour must not change.

In this test file two spots are off. In the test that checks trial moves refuse occupied points and suicide, the trailing comments on the IsLegalMove expectations are padded one column wider than needed. The comment on the Cell(0, 0) check, "and the board is unchanged", is also pushed out past the comment above it. In ReferencePosition, the line building the grid from height and a width-sized string of dots runs past the column limit. The other files in the same batch have the same kinds of drift: long loops and calls that need wrapping, collapsed one-line function bodies, and case labels with their return on the same line. So the likely cause is edits that were never passed through the formatter, not one odd line.

The fix is to reformat the affected regions the way the formatter would, rather than add suppression comments or loosen the column limit. Both of those would hide the drift instead of removing it. For the test, that means aligning the trailing comments in each block to a common column one space narrower, and breaking the grid constructor after the first argument, with the second argument aligned under it. Nothing semantic moves: the expectations, the coordinates {1, 0}, {0, 0} and {9, 9}, the colours, and the SGF strings stay exactly as they are.

Since this is pure whitespace, no new test is needed. The existing GoBoard tests should keep passing untouched. The real check is that a formatter run, and any formatting check the build has, reports no further changes to these files. The other changed files probably need the same treatment in the same pass.